When a waybill stays too long waiting to be collected or waiting for pickup, the background refresh can tell, but nobody is told. Such a waybill should be announced once per spell, the way a signing is: in the tray, or on the status bar if the tray cannot show messages. The announcement should not repeat on later ticks or after the program restarts, and a click on it should open management at that waybill with the overdue list shown. The history list should also say why a waybill's automatic refresh stopped, and 刷新数据 there should start that refresh again unless the status is final.

Today the main window connects BackgroundRefresh's checked, status and tickDone signals, and announceSignings builds a title and body for newly signed waybills. It then either shows a tray message or puts text on signingNoticeButton. That tray-or-button choice sits inline in announceSignings, so a second kind of notice has nothing to reuse. The refresh side now works out time flags in its worker read (freshFlags, using FlaggedWaybills::of and store.rememberFlags) and will emit them through a flagged signal. The window has to listen for it.

I pull the tray-or-button branch out into showNotice(title, body, shown). announceSignings keeps computing its single-versus-many shown text and passes it in. A new announceFlags slot, connected to BackgroundRefresh::flagged, builds its own title. For one waybill that is the number, flag and carrier. For several it is a count plus up to five named "number（flag）" entries, with 等 when there are more. The body lists up to 20 numbers. The once-only promise belongs to the refresh, which remembers flags in the store, so the window does not dedupe. It only returns early on an empty vector. It emits flagsAnnounced to match signingAnnounced, which probably helps tests and other listeners.

A click on the notice goes to openAnnounced, which only knows m_announced. To open the overdue list for a flag notice, I add m_announcedFlags. announceFlags sets it to true and announceSignings resets it to false, so whichever notice came last decides. openAnnounced then calls m_management->showFlagged() after showWaybill when the flag is set. A separate "last notice kind" enum would be more general, but two kinds don't need one.

For the history list, the schedule already keeps stoppedWhy per number. I give m_history a note callback that asks m_refresh->schedule().stoppedWhy with the clock's UTC now. It blanks final statuses, because a signed waybill stopping is expected and not worth a note. I connect refreshHistoryButton to restartChosenRefresh. That slot reads historyView's current index, guards against an invalid index or a row past rowCount, and fetches the number. It returns if the reason is empty or final, and otherwise calls schedule().restart and says so in the status line.

Edge cases: the callback captures m_refresh, so it must be installed after m_refresh is built, which is why it sits inside buildBackgroundRefresh. Both places compare with the same now-in-UTC so the note and the button agree. I still need to check that m_history and refreshHistoryButton already exist when buildBackgroundRefresh runs. The header needs the FlaggedWaybill forward declaration, the new slots, showNotice, the signal and the bool. The includes here gain WaybillStatus, HistoryModel and QTreeView.

Tests should pin down three things. A time flag is emitted at the first tick that finds it. It is not emitted again at a later tick, nor by a fresh BackgroundRefresh over the same folder. Restart should clear a non-final stop even if the next tick notes the same status, with the held days counted from the restart, while a final status stays stopped.